When a new font file is created, the user is never asked what to call it; the font just gets whatever names the editor derives. The user should be asked for the English and Japanese family names before the font is made. Those names should be checked by the same rules the font-info dialog uses, and the user should be able to cancel.

Right now CFontInfoEditor::Submit does all the work in two loops. It normalizes the edited set, runs Problem on every field up to SFontInfo::FieldCount, shows the first problem through m_messages and returns a refusing verdict. Only after that does it send the fields that differ from the loaded set. A new font has nothing loaded and nothing to send to yet. So the name prompt needs the validation step without the sending step. I'll move the checking loop into a private Check(info, fieldCount) and add a public CheckNames that normalizes and checks only up to FamilyNameJa + 1. Submit then calls Check with FieldCount and keeps its send-only-changes logic. I'm not writing a separate name validator, because its length limits would drift from Problem's.

Other things need to change with this. The dialog needs a new-font mode that shows only the two name fields. The main frame has to install a namer that calls CheckNames. Send should mark the font as named when a family name is written, and the limit numbers in the messages should go through NumberText. The dialog test should pin down that only the name fields appear and that the intro names the file path. It should also check that a refused name keeps focus on the refused field, and that Cancel comes back as Rejected.